The both-channel Preview is slow and hard to maintain. Today it renders the left channel, then the right, then merges and plays, one step after another, with all the sequencing and cancellation checks written inline in the main window. The two renders do not depend on each other, so the preview should render both at once before merging and playing. Form4 should still show each step and still be the place where a failure is explained. Stop, Reset, another preview choice, or closing Form4 or the main window must still end the preview cleanly, without leaving Form4 stuck on a step that never finishes.

Right now `SoundPreviewing(2)` builds a list of four steps: render left, render right, merge into LR.wav, play with ffplay. It runs them through one `DOSOutputs` runner held in `objDOS`. Between steps it pumps events and calls an `endedMeanwhile` lambda, which checks that the window, the runner and Form4 are all still current and that the run was not stopped. It deletes each step's output file before running the step, and `RunFailure` turns a bad exit into a message on Form4. The whole thing is serial because one runner can only run one tool at a time. That same serial design forces the sequencing and the liveness checks to live in the window code.

Import and export are moving into job objects driven by a request and an observer. I'll do the same here. `SoundPreviewing` will fill in a `PreviewRequest` with the workspace paths, the two out wavs from shared state, volumes, filter chains and tool folders, then hand it to a `PreviewJob`. The job owns the step order, the concurrent left and right renders, clearing stale outputs, and failure detection. That is where the speed-up comes from. Keeping the serial loop and adding a second runner to it would just pile more state onto `endedMeanwhile`. Workspace paths will come from `JobPaths::InWorkspace()` instead of separate `WorkspaceFile` calls, so LR.wav presumably lives in the paths too.

The window side becomes a small observer, `PreviewWindows`. It forwards steps and failures to Form4 and tool output to `objDOS_ReceiveOutputs`. It holds both windows through `QPointer`, because the main window or Form4 may go away while the job runs. `objDOS_ReceiveOutputs` takes a non-const reference, so the observer passes it a copy of the chunk. `PreviewEnded` quits a local `QEventLoop`, and the function only enters `loop.exec()` if the job is still running after `Start()`. That covers a job that ends or fails synchronously. Once the loop returns, the code touches only the observer and the `QPointer` to Form4, never `this`, since Form1 may be gone by then. If the job failed, Form4 stays open to show why. Otherwise it closes, provided it is still the loaded one.

Cancellation changes shape. Before, the code checked runner state between steps. Now the waiting happens inside the job, so Stop, Reset and the other triggers close Form4, and Form4 has to cancel the job it watches. That means Form4 needs a `WatchJob` in place of `WatchRunner`, and closing it must stop the job and lead to `PreviewEnded`. Otherwise the local loop never exits. `StopPreview` and Reset probably need a look to confirm they reach the job through Form4 and no longer rely on `objDOS` for the both-channel case. One check stays before the job starts: after the first `processEvents`, if the window or Form4 is gone or replaced, close Form4 if it is still loaded and return.

The single-channel path keeps its direct ffplay runner. Its `StartCurrentRunner` call moves into that branch, because channel 2 no longer uses `objDOS`. For that reason, an unknown channel value now simply returns instead of resetting a runner it never started.

Tests should pin down a few things. A successful both-channel preview shows the steps and leaves Form4 closed. A failing render leaves Form4 open with a message naming the step. Closing Form4 mid-render ends the job, exits the wait and runs no later step. Closing the main window mid-run crashes nothing and leaves nothing waiting. A stale LR.wav or channel file from an earlier run is never taken as this run's output. Single-channel preview behaves as before.